The frame-IMU leveling header carries a general-purpose sample-rounding helper and includes the whole decoding header, though it only needs the recording type. The BYB decoder also has its own copy of that rounding. I want one shared rounding rule, and this header should depend only on what it uses.

Right now this header defines round_to_sample inline. It maps NaN to 0, clamps to [-32768, 32767], truncates toward zero, then moves one step away from zero when the fraction is at least 0.5 in magnitude. It needs <algorithm> only for that clamp. It includes decode.hpp, although its one declaration, level_frame_imu, takes a Recording. The BYB decoder does the same job with round_small and saturate16, which split rounding and saturation into two steps. Two rules kept separately can drift apart. So I'll take the helper out of this header, give it one home that both callers include, drop <algorithm>, and include recording.hpp instead.

Everything that reached round_to_sample or decode.hpp through this header needs its own include now, so I'll grep for those users. I also need to confirm LevelResult needs nothing from decode.hpp. A test should pin down the ±0.5 and ±1.5 halves (away from zero), NaN giving 0, both saturation bounds, and inputs far beyond the 32-bit range. Clamping before the cast is what keeps that last case well defined.